When contacts come in from a vCard or a CSV file, anything the phone's card has no place for is dropped: addresses, company, birthday, photos, notes, and CSV columns the phone doesn't know. The closing note only says these were not read. Users moving their address book lose that data the moment they import it. Those details should stay with each entry so they can be written out again to vCard 3.0 or Google contacts CSV. The note should then say the data was kept, and name separately whatever was left out because a line is too long.

Today the import path only carries the phone's own columns. `CardWriter::add` takes one span of columns and hands it to `inserter_.insert`. `CardBatch` holds the read-ahead columns, one end index per card and the line each card begins on. `ReadCard` has nothing else, so whatever a reader doesn't map into a column is lost before it reaches this file. In `ImportReport::note`, the names in `leftOut` outside the silent list go into one sentence saying they "were not read in" because the phone's format lacks them. `unreadColumns` gets a similar sentence for CSV headings.

The readers are the cause, and they are changing. The vCard reader keeps each untaken property, other than those that carry nothing of the person, as a vCard 3.0 content line, and the CSV side builds such lines from columns outside the phone's layout. `ReadCard` gets an `extras` span, and `CardWriter::add` gets an `extras` parameter that defaults to empty, so callers that build cards from fields keep working. My job is to carry those extras from the reader thread to the writer unchanged. `CardBatch` reuses its string slots from batch to batch, so I give it its own `extras` vector plus `extraEnds` and apply the same slot-reuse rule as the columns. `readBatches` assigns into existing slots and grows the vectors only when needed. `extraEnds` is grown alongside `ends` and `lines`, and extra bytes count toward `kBatchBytes` so a card full of photos still closes its batch early. Putting extras into the columns vector would be simpler but would tangle the phone's fixed layout with a variable list. Making one string per card would lose the line boundaries the inserter probably needs.

In `storeReadAhead` I track `extrasStart` beside `start` and pass both subspans to `writer.add`. One edge case: a card with no extras must still record its `extraEnds` entry. Otherwise it would inherit the previous card's range. Setting `extraEnds[cards] = extrasUsed` every time handles that, including for the first card of a reused batch, because `extrasUsed` starts at zero for each batch.

The report text has to tell the truth afterward. `leftOut` now means "kept for vCard 3.0 and Google CSV", so its sentence changes to say so. The new `tooLong` set holds properties dropped because a line exceeds what the program holds, and it gets the "not read in" wording. Both sets need the same silent-list filter and `kWords` renaming, so I turn that loop into a lambda, `wordsFor`, instead of duplicating it. `unreadColumns` becomes `keptColumns` in the header, and its sentence changes to match.

What else needs a look: the inserter must accept and store extras, which probably means a table or column in the store. The exporters for vCard 3.0 and Google CSV must read them back. Every reader that fills `ReadCard` should set `extras`. Whatever fills `tooLong`, probably the reader marking `X-TSUNAGI-TOO-LONG`, needs checking so the names reach the report.

Tests should pin down several things. Extras reach the right card across a batch boundary. A card with no extras between two that have them gets an empty span. A batch reused after a larger one doesn't leak stale slots. The note mentions kept properties and too-long ones in their separate sentences, silent names stay out of both, and duplicate words from `kWords` appear once. A round trip of an address through import and vCard 3.0 export would show the point of the whole change.